If an entry's source file is one of the files that the generation itself writes, the run overwrites that source, which is wrong. The run should refuse that entry before writing anything. It should give a clear bilingual message naming the entry, the source file and the output it collides with, so that the user can pick another file.

This file holds bilingual message constants built on `Bilingual`, with Russian first and English second and `%N` placeholders. Each has a comment naming its arguments. The nearby entry errors, such as `BadDefaultCaption`, follow one pattern: they name the entry with `%1`, explain the problem, and end with "No files were generated." That ending tells the user the check runs before any output. A source that coincides with a generated file needs the same pre-flight style. So I'm adding `SourceIsOutput`, which takes the entry number, the source path and a description of which run file it is. I'm keeping both the comment style and the ending sentence.

The real work is elsewhere. The validation pass probably compares each entry's source path with the set of output paths. That comparison likely needs normalized or canonical paths so that relative forms, and case on case-insensitive systems, are caught. The check then raises this message. A test should cover a source path equal to an output path, and it should assert that no files get written.